The pixel magnifier misbehaves under X11. On a setup with several X screens, each its own root window, it can land on the wrong screen. Each time the pointer moves, moving the view also costs about as much as reading the sample. The magnifier should follow the pointer onto the right X screen and move cheaply.

Right now MagnifierWindow::Show works out the screen itself with QGuiApplication::screenAt on the logical pointer, falling back to the primary screen. It then calls move whenever pos() differs from the computed place. Under X11 with separate X screens, each screen is another root window, so the window has to be re-created there with setScreen. Qt's move is also expensive, because it resets size hints and the screen on every call. I'll have the caller pass the QScreen in, so PickerWindow decides which screen the device pixel came from. Show will then call setScreen when the screen changes, and move the view with one direct server request through X11Screen::PlaceWindow, keeping Qt's move as the fallback.

Once the move goes straight to the server, pos() only updates when the server answers, so comparing against pos() would re-send moves. Instead I'll keep the last place I asked for in an optional m_place member. It gets reset when the zoom or side changes, since the resize sends Qt's older position, and when the screen changes. The existing placement test then has to wait for pos() with QTRY_COMPARE. A new test should show the magnifier reading a line correctly on every X screen.